The per-frame camera and object matrix math is scattered. The projection setup lives in the renderer, the look-at view matrix sits in the main loop, and the per-object world/inverse/transpose constants are in the draw code. I want this math in one place so it can be read, checked and tested on its own, without the Direct3D or window code around it.

Right now the renderer file has a local setProjection in its anonymous namespace. It fills a left-handed perspective: e[0] and e[5] from 1/tan of two half-angles, e[10] as far/(far−near) for near 0.5 and far 100, e[11] = 1 so that view z becomes w, and e[14] = −near·far/(far−near). It pulls in cmath only for that tan. buildViewMatrix in the main loop builds a look-at basis from cameraEye, cameraDirection and cameraUp. It deliberately does not renormalise the y axis. drawObject computes the transposed world-view-projection, the transposed world matrix and the affine inverse inline. I am moving all three into a shared render/frame_matrices unit rather than into math/matrix, because they depend on camera globals and the scene-object layout.

The renderer drops cmath and the local function and includes the new header. Any call sites of setProjection need to use the shared version, and they still need a look. The main loop and draw code call lookAtCamera and computeObjectConstants. Note the argument order there: inverse comes before transposed. A test should pin the exact projection entries, including the 1/tan values. It should check that the view matrix is orthonormal with the translation as the negative dot products. It should also check that the object constants match the previous transposed and inverse results.